Rendering a table in the delimited format gets very slow when a single cell contains many rule statements. Stripping the rules costs time that grows roughly with the square of their number, so a cell with tens of thousands of rules can stall the renderer. Rule removal should cost time in proportion to the size of the cell, and the output should stay exactly as it is now.

In TextTable::PrepareContent, when Delimited() holds, the code removes list items and then strips every rule statement. Each rule runs to the next line feed or 0xFF mark. The present loop calls text.find(m.rule) from position zero on every pass and erases in place. So each removal rescans the prefix and shifts the whole tail, and n rules cost about n times the length of the text. I plan to replace that with a single forward pass. It copies the spans between rules into a reserved string, and each search resumes after the rule it just handled. The rule's extent ends at the first "\n" or "\xFF" after the rule token, or at the end of the text, and the terminator itself is kept, as before. I guard against an empty m.rule, which would otherwise loop forever. When no rule is present, I skip the copy entirely. Trim still runs afterwards.

The test should pin down both correctness and scaling. I render one delimited cell (table_format 2) made of repeated "x\n$_$_LINE\n" at 2,000 and then 100,000 rules, taking the best of three runs. No "$_$_LINE" may survive, and "x" must still appear. The large case may cost at most 150 times the small one, with the small time floored at 1e-4 seconds, which leaves room for linear growth but not for quadratic growth.